The tests that check that a write-protected FAT image comes back unchanged each read the image file's bytes themselves. Some go through a local helper and some open an ifstream inline, so the same job is done several ways across test files. The tests should instead get the image's whole contents from the image fixture. When a write-protected image does change, the failure should say which guarantee broke, not print two large binary strings that nobody can read.

Right now this test file has a free function, FileBytes, that opens a path as a binary ifstream and returns everything in it. The boot-sector test calls it on image->Path() to get a good boot image, and the read-only test calls it before and after mounting. The FatDisk test elsewhere repeats the same istreambuf_iterator pattern inline, twice. The fixture object, FatImageFile, already knows its own path_ and already has a ReadAll helper in its implementation. So the natural place for "give me the image file's bytes" is a const member on the fixture, next to Read and List, with a header comment saying it exists to show that not one byte changed.

I am adding Bytes() to FatImageFile and making it return ReadAll(path_). I then switch every before/after comparison to it. The byte-equality check changes from EXPECT_EQ to EXPECT_TRUE(a == b) with a plain message, "a byte of the write-protected image changed", which the FatDisk test already uses. The reason is that EXPECT_EQ on a whole disk image prints a huge binary dump on failure. The new form reports just the meaning. FileBytes stays in this file, because other callers of it probably read small files rather than images. I am giving it a comment saying it is for a small file's bytes, to keep the two uses apart.

There is no new behaviour to test here. The existing tests stand as they are: an image mounted write-protected must come back byte-identical once it is removed. Bytes() should read the full file, not only the FAT contents.